A control that changes its own style bits, as the edit control does for EM_SETREADONLY and EM_SETPASSWORDCHAR, does it through a helper private to the edit control. Other controls, such as the combo box and list box, need the same thing. The wanted outcome is one shared, declared routine that any control can use to change its own style.

The edit control holds a static ChangeStyle that takes ManagerLock, looks up the window record with FindWindowLocked, and rewrites the style bits in place. It does this so that no WM_STYLECHANGING or WM_STYLECHANGED message is sent, since a control changing its own style should not go through the SetWindowLong path. The routine is file-local, so another control would have to copy it. I'm moving it into the shared control routines as ChangeOwnStyle, next to ControlStyle, and declaring it in control.h with the same comment about no style-change messages. That file now needs the mutex and window headers for the lock and the record lookup. The behaviour stays the same: a missing window is ignored silently, and clear is applied before set.

The edit control includes control.h and switches its two callers over. A test should check that EM_SETREADONLY and EM_SETPASSWORDCHAR still toggle ES_READONLY and ES_PASSWORD as GWL_STYLE reports them. It should also check that a multi-line edit still refuses the password style, and that no style-change message reaches the window procedure.